The persistence writer's timing is fixed: it polls every 500 ms and writes only after about five seconds of quiet. The burst-of-adds test therefore waits many seconds. Tests need a way to shorten these times, while the server keeps its current behaviour.

Today writer_thread naps 500 ms between checks of change_count(). Once it sees a change, it loops until the tree has been unchanged for kPersistenceSettleSteps (51) looks taken 100 ms apart, and only then writes. All three numbers are hard-coded: the 500 and the 100 are literals, and 51 is a constexpr in the header. So any test of the settle logic has to sit through roughly five seconds of real time. BurstOfAddsGivesOneWrite asserts more than 4500 ms between the last add and the write, then sleeps another 1500 ms.

I'll replace the constant with a small PersistenceTimes struct whose defaults are 500/100/51, plus a setter. The writer thread already runs on its own, so it reads the values from std::atomic<int> globals. A test can set them before starting the writer and restore the defaults afterwards. Passing the times into persistence_writer_start would also work, but it would change a start signature that the other call sites probably share, so I'd have to check those callers.

The test then uses 20/10/30 (about 300 ms of quiet) with 5 ms gaps between adds. It should pin down three things: exactly one "writing DB", all 20 items written, and the write coming later than 250 ms after the last add. The test must also reset to {} so that later tests get the server defaults.